When the driver's thread changes the tempo or the play state while a song plays, the speed edits and the play button can lag behind or be updated in a way that makes the driver's thread reach into the GUI toolkit. Separately, every heartbeat tick switches off painting for the whole window and turns it back on, which repaints the whole window on each tick. That is wasteful, and a benchmark of gestures during playback counts buffers lost while the GUI is busy. What is wanted is for a change made on the driver's thread to appear promptly on the GUI, for the driver's thread never to call into Qt, and for the heartbeat to stop forcing a window-wide repaint.

Right now songOnMasterChange asks Qt whether it is on the GUI thread. Off that thread, it posts a queued lambda through QMetaObject::invokeMethod, using the masterChangePosted flag so that only one post is outstanding. That means the realtime driver thread calls into Qt twice: once for the thread check and once for the post. Neither is something I want happening inside the audio path. The heartbeat already runs on the GUI thread at updateRate. So the driver only needs to set an atomic flag, now called masterChangePending, and the heartbeat can drain it through showPendingMasterChange. The flag is set with release ordering and read with acquire ordering. Any number of changes between ticks collapse into one update. I test vn_utils::onRealtimeThread() before onGuiThread() so that the realtime path never reaches the Qt query. The cost is up to one heartbeat period of delay, which is acceptable for the speed spin edits and the play button.

Heartbeat ticks also run FormUpdate, which disables and re-enables updates on the whole form. Re-enabling probably triggers a full repaint on every tick. Each control already repaints itself when its value changes, so I am dropping FormUpdate. The header comment and the declaration of the new function both need updating to match. A test should check three things. First, a master change raised from a non-GUI thread appears after the next heartbeat tick. Second, the driver thread never touches Qt. Third, repeated changes between ticks lead to a single apply.